Reading Channels.txt from a program folder is written twice: once in the OPML import/export code and once in the command-line channel commands. The check that a channel name needs no cleaning is also written out separately in the command line and the feed search dialog. Each copy can drift from the others. One shared way to read the channels file and to judge a clean name is wanted, so every caller behaves the same.

Today the OPML code has a private ReadChannels that reads PROGRAM/Channels.txt with ReadWholeFile. It treats kFileNotFound as an empty list, and on any other error it fails with "Channels.txt cannot be read: " plus FileErrorMessage. The command-line ReadChannels repeats that logic but writes the message straight to its stream. I'll move the OPML version into this header as ReadChannelsFile. It returns false and fills `problem`, so the CLI can keep its stream output by printing folders.data before the problem. The missing-file case must still give no records and return true. A test should check that, and also check an unreadable file. I'm not letting it print to a stream, because the OPML callers return their message as a string.

I'm also adding IsCleanChannelName: the name is not empty and UniqueChannelName(name, {}) returns it unchanged. In the CLI the `!name.empty()` guard stays and the inner check gets replaced. In the feed search dialog, the IsRegularChannelName test gets dropped in favour of IsCleanChannelName alone. I still need to confirm that IsRegularChannelName adds nothing beyond the clean-name check, such as the A–Z first letter the dialog's message mentions. Tests should cover an empty name, a name beginning with "#", and names holding "|" or ",".